The configuration window's Hilfe buttons have no check that clicking them opens the help entry for their own tab, so a wrong entry number goes unnoticed. Clicking Hilfe on the Grafik and Drucker tabs should show the Grafik and Drucker help entries.

Today every Build…Tab method ends the same way. It calls setRowStretch on a row, creates the button through HelpButton with an entry number, places it with addWidget one row lower, and calls HintTab with the same number again. Row and number are repeated at each site, so a button and tooltip with different entries, or a misplaced button, would pass silently. I fold these steps into one FinishTab helper. It takes the grid, the stretch row, the column, the button name, the entry number and an optional alignment, and finds the tab through the grid's parentWidget. Keeping HelpButton and HintTab separate would leave the duplication, since they are always used together. The Drucker tab still needs a look to see how its button, Button_helpprint, is made and placed.

The test should pin down what a click shows. It points the shipped data folder at QERN_SOURCE_DATA so the help texts load, then clicks Button_grafikhilfe and Button_helpprint. It resets the folder before any assertion, so a failing ASSERT cannot leave the setting changed. It then expects exactly two recorded messages, the first containing "Konfiguration Grafik" and the second "Konfiguration Drucker".